The editor's settings file is read and rewritten blindly. Keys spelled in another letter case, as other ini tools write them, are missed. A save file, pipe, folder or device at the settings path can be parsed as settings and clobbered at exit. A remembered auto-read file given by a relative name breaks when the program starts from another folder. The editor should find keys in any case and write one spelling. It should leave anything that is not a plain ini file of at most 1 MiB untouched, fall back to the built-in options and say why. It should remember the auto-read file by an absolute path.

Today Settings wraps a QSettings and read() looks up the five Option keys by their exact names. Because of that, a hand-edited "[option]" with "backup=1" yields the defaults. write() then adds a second spelling next to the user's own. QSettings will also open whatever sits at path_, so the ini parser reads a binary save, a FIFO can block, and a folder or device gets written to. The fix has three parts. First, a private value(name) lookup goes through the keys case-insensitively, and readFlag uses it. write() removes the other spellings so that only the documented names stay. Second, a check() run once at construction decides whether the file may be used. It refuses a non-regular file ("not a plain file"), anything over kMaxSize, binary content, and a line that is no ini syntax (naming the line). The reason goes into problem_. read() and write() must then skip the file entirely, and callers can print problem(); the form's startup probably should write it to stderr.

I check up front instead of catching QSettings::status() afterwards. The status comes too late to protect a pipe or device, and it does not notice a text that happens to parse. For the absolute path, write() resolves AutoReadFile against the current folder. Tests should pin down several things: mixed-case keys read correctly, the rewritten file keeps one spelling and unrelated sections, and AutoReadFile becomes absolute. They should also check that each refused kind is left byte-for-byte and stat-identical, and that its reason text appears in problem().